The sources no longer match the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, and some statements and initializer lists are wrapped differently from what the formatter produces today. In the strings tests, the checkPath calls and several case tables are laid out by hand in a way the formatter would rewrite. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that later functional diffs don't pick up unrelated whitespace churn and a format check can be enforced.

Right now the strings test file is not in formatter-clean shape. Each checkPath call in the ParentFolder, FolderWithSeparator and BaseName tests puts its braced vector of PathCase on the same line as the call, and the entries are indented deep, up to the open parenthesis. The DropLast cases are one per line. The long "named codes" ControlDump entry is split across two lines even though it fits within the current line limit. None of this is wrong as code. It just isn't what the formatter emits, so any future edit to these tests that goes through the formatter would also reflow these blocks and add noise.

The cause is style drift rather than a bug. Across the project I see the same pattern in other files. Includes are not sorted: "text/Text.h" comes before "platform/FileSystem.h", "text/Cp932.h" sits in the middle of the core includes, and "TempFolder.h" comes after the platform headers. Trailing member comments in FileVisit and FolderWalker::FileItem are aligned to stale columns. Function signatures such as visitFolder are wrapped even though they now fit on one line. Some table initializers are packed in a different way from what the formatter wants. The likely reason is that the formatting configuration, probably its column limit, changed, or code was written without running the formatter.

I'll apply the formatter mechanically rather than hand-tune each spot. Fixing only the test file, or only the places that look ugliest, would leave the tree half-formatted, and the next person's diff would carry the rest. Running the formatter over everything at once means a single formatting-only change that reviewers can check by re-running the tool. I won't add comments or trailing-comma tricks to force particular layouts, because that would stop the change being purely mechanical.

There is one result I'd rather not have. In the DropLast table the formatter bin-packs two Case entries per line, aligned in columns, while the last entry stands alone. That reads worse than one case per line, but it is what the tool decides for this initializer, and overriding it by hand would be undone the next time the file is formatted. The same packing shows up in the fixture rows and the wildcard and exists tables in other test files. In some of those it goes the other way and unpacks the entries to one per line. I accept the output as is. Because all the string literals, including the ones with 表, ソ and full-width characters, are left untouched, the formatter's width calculation for those lines doesn't change behaviour.

Nothing else has to change in logic. Include reordering could in principle expose a header that relies on an earlier include. Text.h moving after FileSystem.h and Cp932.h moving last are the cases to watch, so the whole project still needs a full build to confirm each header is self-contained. Comments, test names and expected values all stay the same.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, since every case keeps the same name, input and expected text. What should hold afterwards is that a formatter check in dry-run mode reports no differences on these files, so any drift is caught from then on.